The Maker cannot yet choose what goes around a photo whose shape differs from the screen, or write a caption on each slide. mpftool already can, with --around and --caption. The Maker should offer both, with a blurred copy of the photo as its own default around a fitted photo. Its end-to-end tests must show that a package made with these choices is byte for byte the same as mpftool's with the matching options, and that the installed screensaver shows the photo framed by its blur rather than on black.

Today the big end-to-end test clicks through the Maker, fits to 1920 x 1080 at quality 80 with two effects off, and compares the package with one from mpftool using --fit 1920x1080 and no --around or --caption. After installing, it waits with WaitForSlideOnBlack for kOrange at 320, 240, which assumes the first photo sits on a black slide. Once the Maker's settings default to a blurred surround, both assumptions break. The Maker's package no longer matches a plain mpftool fit, and the installed show's background is no longer black.

In the big test I choose the Around drop-down's second entry, the blurred photo, even though it is already the Maker's default. That way the test does not quietly depend on the default, and it exercises the selection path through SettingChanged. I also choose the Caption drop-down's second entry, the date taken, so captions get covered too. The mpftool reference then gains --around blur --caption date. These indexes only work if the combo boxes list their entries in the same order as the enum values that SettingChanged casts the selection to. That ordering needs a check.

The figures test for 100 photos of 24 megapixels compares timings and sizes against mpftool's default. For that comparison to be like for like, the Maker has to do the plain fit, so I choose index 0, black. Otherwise the blur work would inflate the Maker's figures.

For the installed show, I replace the on-black wait with a WaitUntil over CaptureScreen. The middle of the screen, taken from its real width and height rather than a fixed 320, 240, must look like kOrange within a tolerance of 24 per channel. The corner at 8, 8 must not look like kOrange, yet it must be reddish, with R above 20 and above B. That fits a blurred copy of an orange photo that has probably been dimmed or softened, and it still rules out a black surround. The corner check stays loose because the blur's exact colours are not something this test should pin down. If it fails, the message reports both the middle pixel and the corner pixel through DescribePixel, so a failure shows which half went wrong.

Elsewhere, the window, document and settings code gain the controls and fields: the around choice is disabled when the target is Keep, an opened package's caption is reset, and the plan passes Black when there is nothing to fit. Those parts carry their own unit tests. The layout test checks that the new rows sit inside the pictures group. What this file must pin down is the byte equality with mpftool under both new options, the black-fit figures, and the visible blur on the installed screensaver.